The player links libavcodec directly for both of its codec drivers, MPEG Layer III and TrueSpeech. On a machine without that library, or with a release whose interface differs, the player cannot run at all, even for recordings that never use TrueSpeech. I want libavcodec to be optional. The player should start and play Layer III without it. A TrueSpeech track should then stay silent, and the viewer should get a single clear message saying why. When a usable libavcodec is installed, TrueSpeech should decode exactly as it does today.

Today `TrueSpeechDriver::OpenStream` checks the source and destination formats and then calls `AvDecoder::Open("truespeech", 1, kRate)`. That decoder comes from `platform/avdecoder.h`, so it is linked in. The Layer III stream uses the same `AvDecoder`, through the mp3float decoder, so the whole player carries a hard libavcodec dependency. The Layer III side is moving to libmpg123 with a `Mpg123FrameDecoder`. That leaves TrueSpeech as the only user of libavcodec, and it is the only one I need to make optional.

My plan is for the driver to take a list of library names and to load libavcodec the first time it is needed. The load happens once, under a `std::call_once`, and the result is cached as a pointer to the loaded library. The names arrive as a span of C strings, and I copy them into strings so the caller's storage does not have to outlive the driver.

I look the decoder up by its name, "truespeech", not by its numeric codec id. The id is tied to one release's list of codecs, so it can differ between releases; the name does not. With no library loaded, `Format` returns false and `OpenStream` returns null. The manager then never offers TrueSpeech, and the track-opening side probably reports the missing codec from that. I still need to check where that message is raised and that it is raised only once.

Because the library is loaded at runtime, the player no longer sees libavcodec's headers in production code. It reads decoded frames through its own copy of the leading fields of `AVFrame`, and a mistake in that copy would fail quietly. So the test file includes the real libavutil headers and uses static_asserts to hold that copy against the real struct. It checks the offsets of `data`, `linesize`, `extended_data`, `width`, `height`, `nb_samples` and `format`. It also checks the sizes of the two arrays and the S16 and S16-planar sample-format values.

The edge cases the loader must handle are these:
- A name that does not exist must be skipped, and the next name tried.
- A library that opens fine but is not libavcodec, such as libmpg123.so.0, must be rejected rather than half-used.
- A real libavcodec that lacks the requested decoder name must give null.

The test should compare decoded PCM with a reference, which is what the player's own `DefaultCodecManager` produces for a written track of 40 arbitrary blocks. I assert that reference is 40 × 240 samples × 2 bytes long. Then, for each case, I build a fresh manager with a `Layer3Driver` and a `TrueSpeechDriver` on the case's names. I open the track and check that the open succeeds only when a real libavcodec is found.

In the playing case, the test checks that no message is shown and the output matches the reference byte for byte. In the failing cases, the test checks three things. Exactly the one no-TrueSpeech message appears. `DecodeNext` yields nothing. The Layer III codec is still found through `CACMDE`, so a missing TrueSpeech library does not take the other driver down with it. A final check confirms that asking for a decoder name libavcodec lacks returns null.

Alongside this, the `DefaultCodecManager` comment needs to describe the new split: Layer III on libmpg123, and TrueSpeech on a libavcodec loaded when first needed. The driver's details string should name FFmpeg's libavcodec.